Diagnostic output is scattered. Network code writes through its own net-only helper, while task saving, comment updating, video joining and the XML comment parser each print directly to stdout or stderr, or gate on their own trace check. All of these messages should go through one shared diagnostics path, so that output and tracing behave the same everywhere.

In the comment download, a failed open of the comment URL and a failed creation of the local file are both reported with NetDiagnostic from net/diagnostics.h. The helper lives in the net layer, so code outside it cannot easily use it. That is probably why other parts of the program fall back to printf, fprintf to stderr, or a private QUORBEL_TRACE check in the XML parser. I want one facility in the platform layer that takes a kind argument saying what sort of message it is: an ordinary line, a fault, or trace-only output. Each site then states its intent, and gating such as tracing is handled in one place.

For this file, both messages become ordinary line diagnostics. The format strings and arguments stay exactly as they are. The include moves from net/diagnostics.h to platform/diagnostics.h. Every other NetDiagnostic caller has to move as well, and the stdout and stderr prints in the other modules need converting. Once nothing references the old net header, it can probably be retired. A test should confirm that these messages still appear with unchanged text. It should also check that a trace-kind message appears only when tracing is enabled.